When two tasks in the protocol list share the same entry (the same folder, or the same folder and file name), only one row is kept. The second task's copy is dropped or takes the first one's place. Each task should keep its own row, so that work shared by two tasks is listed, ticked and processed for each of them.

Today ProtocolDocument::rowOf finds a row by its key alone. For a file the key is par_Folder plus par_Name. For a folder it is par_Info or par_Folder, depending on whether task_ is kListViewInfoDir. On the list side, add refuses any entry whose key already exists, and findKey returns the first match in the probe chain. So an entry that two tasks share collapses into a single row, and a lookup for the second task lands on the first task's row. The fix is to make the task, par_SystemActionTypeIndex, part of the match. findKey then walks the chain of equal keys until it reaches that task's row, because rows of the same key from different tasks share that chain. Without a task it returns the newest matching row instead of stopping at the first.

In rowOf I pass entry.par_SystemActionTypeIndex to both findFile and findFolder, so status and error updates reach that task's row. There is one choice here: I could add a separate task-aware lookup, but making the task an argument on the existing finders, with kAnyTask as its default, keeps the old callers compiling. Callers that stand for a single row also need the task. choose walks up the parent folders and should tick only folders of the same task, and choice should accept a task.

A test should add the same file under two tasks and check that two rows exist. It should also check that rowOf reaches each task's own row, that a kAnyTask lookup returns the newer row, and that ticking one task's file leaves the other task's folders alone.